Callers of ReceiveData learn only how many bytes arrived, not how the receive ended. A closed connection, a reset and a timeout all look like an empty receive. The request code needs to tell "the service closed without answering" apart from an ordinary finished exchange, so it can react correctly.

Today ReceiveData returns a bare std::size_t. It clears "connected" on a closed or reset connection and leaves an empty text. SendRequest only feeds that byte count to answer.Append and then returns void. Whatever the platform layer knew about how the receive ended is dropped at this boundary. I could have SendRequest read "connected" afterwards, but that flag does not say whether the peer closed or the read timed out. Instead I'll return the platform's ReceiveResult, with its status and size, straight from ReceiveData, which means including "platform/operations.h" in the header. I also need to update the header comment: timed-out connections clear "connected" too.

On the caller side, the receive lambda returns the status. SendRequest then reports ExchangeEnd::kClosedUnanswered when the first receive is kClosed or kError, and kDone otherwise, on every return path. Its callers still need a look to use that result. While I'm there, I'll trim the body to contentLength so extra trailing bytes from the last receive don't spoil the JSON. Tests should pin down that a first receive that closes or errors gives kClosedUnanswered, that a timeout gives kDone, and that trailing bytes past Content-Length are dropped.